When a box drops out of the system snapshot, because a device fails or the box is unplugged, and later shows up again, the monitor does not report what changed while it was gone. This is worst when the snapshot in between came back empty: the next snapshot is then treated like a fresh start, and the returning box is compared with nothing. The monitor should remember each missing box as it was last seen. When a box with the same serial number returns, its state should be compared with that record, so the changes are reported and status is broadcast as usual.

Today RunCycle takes a new snapshot from the daemon and calls CompareSnapshots(pPrevious, pLatest). Then it moves pLatest into pPrevious. Nothing outlives one cycle. A box missing from one snapshot leaves no trace, so when it returns the monitor has nothing to compare it with. pPrevious can also be null: at the start, after run() resets it, or probably when UpdateSystemSnapshot returns nothing for a cycle. In that case CompareSnapshots gets a null "before". I expect it treats that as an initial snapshot, so a returning box produces no change report at all.

I'll keep a per-monitor map from serial number to a clone of the box as last seen. After each comparison, and before pPrevious is replaced, every box that was in the previous snapshot but is missing from the latest one (or the latest is null) gets cloned into the map. Every box present in the latest snapshot is then removed from it. A box that stays away for several cycles keeps its entry, because later previous snapshots no longer hold it to overwrite it. The map is cleared when run() ends, together with pPrevious. OxBox::Clone has to produce a full, independent copy, and I should confirm that. A lookup by serial number gives the comparison access to the stored box.

For the null-previous case I don't want to change startup behaviour. So I only swap in an empty system from OxObjectFactory when some box in the latest snapshot is a known absentee. That steers CompareSnapshots down its normal comparison path instead of the initial one. This relies on CompareSnapshots treating a box that is new compared with the previous snapshot as a match with the stored copy from FindAbsentBox, rather than as a brand-new box. I still need to check that path and wire it in where it isn't. The ordering matters: the substitution decision runs before RememberAbsentBoxes erases the returning serials.

Tests should cover four cases. First, a box is removed and then re-added with a changed state, and the change is counted and broadcast. Second, the same thing happens across a null snapshot in between. Third, a first-ever snapshot with no stored boxes still behaves as before. Fourth, once a box returns, its entry is gone, so a later disappearance stores its newer state.